The C++ sources, this benchmark file among them, do not follow one consistent layout. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, and long calls are wrapped so that pieces like a lone `.height()` hang on the next line. Short early returns take two lines, and anonymous namespaces close with no comment. We want every file in one compact style, with attached braces and cleaner wrapping at the existing line width, so that diffs stay small and reviews do not trip over whitespace. Behaviour must not change at all.

The benchmark's `PanelLike::draw` and `fullRedraw` open their bodies with the brace on its own line. The loop comments ("60 knob faces…", "40 rounded boxes…", "20 dashed lines", "20 text boxes…") sit two spaces after the opening brace. Two long statements are wrapped awkwardly. The `NSStringAttributes` initializer is split after `UIColor::black()`, leaving the alignment group alone on a continuation line. The `NSString::boundingRect(...)` call breaks before `.height()`, which leaves that call dangling. Other sources have the same habits: `UIButton`'s setters, the canvas helpers, `beginCanvas`, the two-line `if (!cx) return;` guards, and anonymous namespaces closed by a bare `}`. Nothing is wrong functionally. The layout is simply not what we want, and it is not uniform.

I am applying one formatter style across the tree rather than fixing this file by hand, because the same patterns recur in every file. A partial fix would leave the inconsistency in place and invite churn later. The rules are these. Function and method braces attach to the signature. Trailing comments get a single space before `//`. A wrapped assignment breaks after `=` so that a chained call like `.height()` stays on the same line as its call. Short guard `if`s fold onto one line. Namespaces close with `// namespace`. Elsewhere, `case` bodies move onto their own lines, and long brace-initializer lists such as the one in `appearance()` are laid out one element per line instead of bin-packed. The line limit appears to stay near 120 columns, since the rewrapped lines land around there. That is an inference, and the configuration probably needs a look to confirm it.

The main risk is a change in meaning hidden inside a reformat. The edits here touch only whitespace, brace placement and comments. Expressions, literals, loop bounds and the draw calls stay identical, including the `{2, 2}` dash pattern, the `1e9` height bound and the `usesLineFragmentOrigin` option. I still need to check every touched file the same way. This matters most where statements were merged or split, as with the `switch` in `captionFor` and the guard clauses.

Every affected file has to be reformatted in one sweep so the codebase converges. The formatter configuration then has to be kept so that future edits reproduce this layout. To confirm the result, the project should build cleanly and the existing tests should pass unchanged. The benchmark should draw the same scene as before. A format check that runs the formatter and fails on any deviation would catch regressions.